The module loader pins itself to the first interpreter that imports it. It recognises that interpreter by its address, and a later interpreter may get a dead one's address and slip past the one-interpreter rule. Execution can also let a C++ exception other than our Python error or bad_alloc escape through the import. On top of that, it builds the "init <module>" traceback name at failure time, which needs an allocation. The import should fail cleanly with a Python exception in every case, and the interpreter check should be reliable.

Today ModuleOnce::create compares PyInterpreterState pointers held in an atomic that starts at nullptr. Pointers can be reused once an interpreter is destroyed, so I will track the interpreter by PyInterpreterState_GetID instead. The ids start at 0, which makes -1 a fair "nobody yet" value. GetID can fail and return a negative value with an error set, so create has to return nullptr in that case before the compare_exchange. In execute, the catch list handles only PythonError and std::bad_alloc. Anything else would reach the noexcept on execute and end the process through std::terminate. I will add a std::exception handler that raises SystemError with what(), and a catch-all with a fixed message. The existing PythonError handler builds its name with std::string concatenation, which can itself throw while we are already reporting a failure. So the constructor will take a precomputed init name, and every construction site needs updating to pass one.

The new builtins helper has to capture the builtins namespace before any step runs. That is why execute calls remember_builtins first and returns -1 if it fails. Tests should cover these cases:
- A second interpreter, even one created after the first is finalised, is refused with the ImportError.
- A step throwing a plain std::runtime_error surfaces as SystemError carrying its message.
- A step throwing a non-std value surfaces as the fixed SystemError.
- A PythonError still gets the "init <module>" traceback entry.